When a chart from the tree opens in a window of its own, the main window's caption does not always show that chart's name. The caption should read the application title, then " - ", then the chart's name, so users can see which chart is in front.

Today `CTarnwickApp::ActivateChildFrame` only calls `Activate()` on the MDI child. The caption is probably updated from the child's activation handling. A window that is already the current tab, such as the first chart opened, gets no activation event, so the parent caption is never set for it. I do not want to force a deactivate and reactivate cycle to provoke the event, because that is fragile and depends on the toolkit. Instead, after activating, I check whether the frame is a `CChildFrame` and, if so, have it push its title into the parent caption with `ShowInParentCaption`. I still need to confirm that this method does what its name says, and that calling it twice when an activation event does arrive does no harm.

The existing test `ADocumentTypeOfTheTreeOpensItsChartOnceInAWindowOfItsOwn` should pin this down. After the chart opens and becomes the active child, it should check that `frame()->GetLabel()` equals `res::LoadString(res::IDS_APP_TITLE)` followed by " - Заказ". The comparison should go through `utf8_string()` so the Cyrillic name compares correctly. Building the expected title from the resource string, rather than typing it in, needs the `uires.h` and `resources/tarnwick/strings.h` headers in the test.